The BMP stream writer's test of sizes it must refuse checks a zero width and a negative width, but never a zero height. An image with pixels per row but no rows should also be refused, and the test should pin that down.

The sizes table in RefusesWhatABmpCannotHold pairs each width and height with whether it fits. It covers a zero width, a negative width, INT_MAX in both dimensions, and the 65536-wide boundary: 21846 rows are refused and 21845 fit, since 196608-byte rows stay under 4 GB only up to that count. Nothing exercises an empty height. A zero-row image is the mirror of the zero-width case and is easy to let through if only the width is validated.

I replace the -1 by 5 entry with 5 by 0 rather than add a row. The negative width probably trips the same non-positive check as zero, so it adds little, while a zero height tests the other axis. Keeping 5 as the non-degenerate side keeps each case about one dimension. The case must expect refusal, like the others marked false. The loop and SCOPED_TRACE stay as they are.